The audio-channel source and its neighbours do not match the project's current formatting style. Many lines run past the narrower line width we now use. Short out-of-class function bodies and if/else branches are squeezed onto single lines. Switch cases put their bodies on the label line, and trailing comments are padded with uneven spacing. Diffs are hard to read and editors wrap awkwardly. Please bring this file in line with the style, and update the related files that touch the same code. Behaviour, including every user-visible message text, must stay exactly the same.

The audio channel code works. The problem is only layout. Several statements run well past the width we now want. Examples are the loop in StoreHotspotRequests, the signature of AudioChannels::load, the string building in describe(), and the long kAudioProblem literal. A few small free and member functions, EnableAudioFadeTimer and the ChannelPlaying wrapper, sit on one line after their signature. In describe(), an if/else chain has both branches on the condition lines, which is hard to scan and hard to put a breakpoint on.

The cause is simple. The file was laid out for a wider limit and looser rules than the ones we apply now. I want the formatter to produce the layout rather than fixing it by hand. That way the result is reproducible and the next run makes no changes. So I accept the tool's choices even where they look a little odd. Hand-tuning would only be undone on the next format pass.

The one place I have to think about behaviour is kAudioProblem. The formatter splits long string literals, and it can leave short fragments such as "your " and "the " on lines of their own. That looks clumsy. But adjacent literals join at compile time, and each fragment keeps its trailing space, so the warning text the user sees does not change by a single character. I could reword or rebalance the fragments by hand. I won't, because the message must stay byte-identical and the tool would likely reflow it anyway.

The other edge cases are plain. In the if/else in describe(), both branches move onto their own lines without braces, and the conditions and appended text stay the same. The "sound:" and "channel:" lines only break at different + operators, so the output strings do not change. A single-line `if` with no else, like the ones in StopAnyWavOrMP3 and PlayOnChannel, probably stays as it is under the current rules. I leave those alone.

The same pass has to cover the files that share this code. In the header for AudioChannel and AudioChannels, trailing comments lose their uneven padding, and comments on neighbouring lines are aligned with each other. The const MPlayer overload and ChannelPlaying get wrapped because they exceed the width. In the script object that exposes the players, the DispId enum and the player member table are laid out one entry per line, and case labels get their bodies on the following lines. In the player setup, the HasMidiFiles path lookup, the settings-file ternary and the MIDI preload thread start are wrapped. None of these changes touch logic. I should check that no one else's pending work in these files will conflict badly, and reformat the rest of the tree in a separate step rather than mixing it in.

No new behaviour needs a test, but the existing tests should pin down the invariants. The describe() output for playing players and channels must match exactly, including ", fading out player N" versus ", fading". The audio warning text must also match, since a split literal that lost a space would show up there first. Running the formatter again in check mode and getting no changes confirms that the layout is stable. A clean build with the usual warnings enabled confirms that the code still compiles.